The record and play engines each carry their own copy of the code that starts, stops or pauses the viewer and analyzer forwarders, and of the code that raises and names the streaming thread. Both copies should share one definition so that they cannot drift apart.

Today the record thread and the play engine each define two functions in an anonymous namespace. One is forViewerAndAnalyzer, which walks the viewer and analyzer pointers of a Forwarders and calls a callable on each one that is non-null. The other is raisePriority, which asks for SCHED_RR at priority 1 through pthread_setschedparam and names the thread. The two raisePriority copies differ only in the name they give the thread, "zem-record" or "zem-play", and in how their comments are worded. I move the iteration onto Forwarders as a const member template, so callers write m_forwarders.forViewerAndAnalyzer(...). I also declare one raiseStreamingThread that takes the thread name as a parameter. This way the name stays per-engine and the priority logic is in one place.

Failure still has to be silent, because an unprivileged process simply keeps normal priority. The sender stays out of this helper. The play engine's loop over setStreamFormat touches all three forwarders and should stay explicit. The definition of raiseStreamingThread still needs a home in some source file that includes pthread.h and sched.h, since both engines drop those includes. A test should pin down that null forwarders are skipped and that only the viewer and the analyzer receive the call.